The form never touches the machine it runs on. At start-up it leaves the system volume's write protection as it finds it, and it leaves the technician's desktop shell running behind the program. "Shut Down" only closes the window and does not power the installation off. "Quit to Explorer" does not bring the desktop back. The remote-support ID in OrvStartup.ini is never shown on the diagnostics page. The form should do all of these things, and "NoKillExplorer" should still leave the desktop alone, so that a deployed unit behaves like a kiosk and can still be serviced.

Today FormCreate parses the arguments. It sets fNoKillExplorer when "NoKillExplorer" is passed, but nothing acts on that flag. StartUp reads the settings, stamps OrvStartup.ini and shows the page control. It never checks write protection and never ends the shell. bsButtonQuitClick logs "Call made to CloseAndShutDown" but only calls ShutdownPath() and close(). bsButtonQuitToExplorerClick only calls ShutdownPath() and closes the window. The diagnostics label LabelQuickSupportID is never filled in.

I'm putting the process and system work behind one object, a TSystemServices owned by the form through a unique_ptr. It gets a process runner, the ini directory, the no-kill flag and a delay callback. I'm not scattering QProcess calls through the button handlers, because a single object can be faked in tests. The delay goes through TGPSClock::Instance().Delay with true, probably so waits keep events flowing the same way the rest of the program's waits do. I build the object in FormCreate, right after the flag is parsed, so every later call can rely on it existing. The support ID is read there as well, from a temporary TMemIniFile of OrvStartup.ini. The label is hidden when the text is empty, because a blank ID helps nobody.

Where each call goes matters. I check the write filter after the settings load has succeeded, so it is skipped if the load throws, and before the start-up record is written. I end the shell only on the success path, just before the page control is shown. The catch block does not end it, so a failed start leaves the desktop usable. A new form method, CloseAndShutDown, runs fIniBacker->BackupAll() before handing off to the services. The installation's script may power the machine off, so the backups must finish first. It skips the backup when fRestarting is set or when no backer exists. "Quit to Explorer" calls StartShell after close().

The header needs a forward declaration, the member and the new private method. Tests should fake the process runner. They should check that EndShell does nothing when NoKillExplorer is given, that the shutdown order is backup first and script second, and that the support label is hidden when no ID is recorded.